A few spots in the receive tests are not laid out the way the project's automatic formatter wants. The string array of upload names is aligned with uneven spacing, one string assignment runs past the line limit, a braced list in a range-for is wrapped awkwardly, and a multi-line string argument starts on the same line as the preceding argument. Running the formatter over the file produces changes, which creates noise in unrelated work and can fail a formatting check. The file should come out of the formatter unchanged, with test behaviour exactly the same.

The tests in ReceiveTest build a list of upload names, a shell snippet called fake that creates files and directories, a list of names expected to remain in the upload directory, and a RunOptions value whose script writes u and v, reports them on stderr, and sends TERM to vurel_pid. All of this works. The only issue is layout: the uploads array is padded so its columns line up unevenly, the fake initialiser is too long for one line, the range-for over the literal list of remaining names breaks the list in the middle, and the options call puts the first piece of the concatenated script on the same line as the argument vector while the remaining pieces sit on their own lines.

I intend to reflow only these spots to match the formatter's output. I'll tighten the column padding in the uploads array, move the fake string literal onto its own continuation line, break the range-for after the colon so the whole braced list fits on one line, and start the script literal on its own line aligned with the argument vector. I won't touch any string contents, names or order. That matters because the expected-files check compares against a sorted list, and the adjacent string literals must still concatenate into the same script. Reformatting the whole project at once would be more sweeping than needed, so I'll keep the scope to these test lines. Other files might need the same cleanup, but that still needs checking.

Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before. The one thing to confirm is that running the formatter on the file again leaves it unchanged, so the layout stays stable.